The editor has no undo or redo for what the author does on the canvas, and when a whole record is swapped in (a save point restored, the plot erased) the engine keeps running walks, dialogs and timers that belong to the old record. Replacing an asset file on disk also leaves stale pictures and cursors on screen. Separately, the frame timer accepts anything from 1 to 1000 ms, so a wiped or damaged interval makes the game run far too fast. All of this needs fixing before editing can be trusted.

Today frameTimerInterval clamps the stored tickInterval to 1..1000. That range stops a zero from halting the timer, but a record whose interval was wiped to 1 ms still floods the program with ticks and plays many times too fast. I will keep it within 20..100, the range the hero page offers, and update the comment to match. The start defaults, which are currently inline in startUp, go into a shared applyStartDefaults so the same rules can apply wherever a record is set up.

For undo, the new Editor (in the editor layer) records steps by snapshotting the record around each edit and grouping everything between a press and a release into one step. The engine sits in runtime and must not depend on Editor, so I forward-declare a small EditRecorder interface and hold a raw recorder_ pointer. It defaults to null, so the player runs with no recorder. Editor sets it in its constructor and clears it in its destructor. The canvas edit paths in mouseDown, mouseMove and mouseUp still have to call into it, and that wiring needs a look in the source file.

resetPlay drops everything in flight: the walk flags, orderScene, the open dialog, the comic and its ticks, the remark and panel timers, a pending press, and the hovers. It sets heroFree again, cuts the hand picture again from heldItem when an item is held, and swaps a clock cursor back to neutral, because its walk is gone. assetFileChanged reloads the cursors while keeping the current shape, reloads the pictures that stay in memory, and reloads the current stamp and the background. Tests should check the interval at stored values 1, 0 and 500, check that resetPlay clears each flag and restores the held-item picture, and check that the recorder starts out null.